Several test files each carry their own private copy of a small "is this path an existing folder" helper built on the file-attributes call. The copies differ slightly, and every new test that needs the check adds another one. The tests should share a single folder-existence check from the common test support code, so that all of them behave the same way and no file keeps its own duplicate.

The install-source tests define a local `IsFolder` in their anonymous namespace. It returns true when `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES` and the directory bit is set. The temp-name tests and the file tests hold almost the same function. One form ends with `!= 0` and another leaves the masked value to convert to bool. They give the same answer, but each copy has to be kept in step by hand. The shared test helpers already have a `FileExists` next to `RemoveTree`, so I am adding `FolderExists` there, with the explicit `!= 0` form. I prefer this to leaving a copy in each file or giving one test file's version to the others, because it sits beside the existence check that is already shared and the includes already reach it.

In this file I delete the local function, point the two post-`Release` checks at `FolderExists`, and add an include of "text.h". Whether "text.h" is the header that declares the helper, or is needed for something else, I still need to check. The behaviour of the tests does not change. After `source.Release()` the temporary folder must be gone. A missing path gives `INVALID_FILE_ATTRIBUTES` and so reads as false, which is exactly what the assertions want. The other test files drop their copies the same way. One of them uses the check in a destructor to choose between removing a tree and deleting a file, and that choice behaves as before.